The stock movement report reads cost price, quantity and amount through casts to "real". On a backend where that type is single-precision, such as PostgreSQL, larger sums and prices lose digits. The figures must come back at full double precision on every supported database.

kMovements casts item_cost_pric, item_coun and item_mone with "cast(... as real)". SQLite treats real as an 8-byte float, so this was harmless there. On PostgreSQL, real is float4, which keeps only about six or seven significant digits, so large amounts and prices come back rounded or with float noise. I'm casting to "double precision" instead. Both SQLite, through type affinity, and PostgreSQL accept it as an 8-byte float, so one query text serves both and I don't need per-backend branches. Dropping the cast is not an option, because the columns may be stored as text or numeric and the report wants plain doubles.

The same "as real" pattern appears in the stock list and usage queries, so those need the same fix. Other queries probably need a look for similar portability gaps, like an unaliased subquery. A test should pin a value such as a cost of 10.1 and a large amount coming back exactly, not as float4-rounded numbers.